The main window test file no longer compiles. The previous test, which checks that a settings reset empties every page, is missing its closing brace. As a result, the two newer tests and the test entry point sit inside that test's body. The newer tests check that typed inputs survive a tab rebuild and a program restart, and that a settings reset clears both the pages and the stored inputs. None of the suite can build or run until this is fixed. Each test should be its own standalone function, and the whole file should build and run again.

Right now the body of settingsResetEmptiesEveryPage ends by finding the fresh currentPower field, checking that it exists and that its text is empty. After that no closing brace comes. Instead the definition of typedInputsSurviveRebuildAndRestart begins, indented as if it were a statement, and then settingsResetClearsEveryPageAndTheStoredInputs follows the same way. Even QTEST_MAIN(TestMainWindow) is indented inside that unfinished body, with only the moc include at the bottom left at file level. C++ does not allow a member function to be defined inside another function's body, so the translation unit fails to compile. No test in the file can run, including the ones that were fine before.

The cause is only structural: a missing brace and the wrong nesting. The test logic itself looks sound. So I want to keep each statement in the two tests exactly as it is. I will close settingsResetEmptiesEveryPage right after its last QVERIFY and bring both tests out to file scope. I will also move QTEST_MAIN back to column zero above the moc include. Someone could instead fold the two new tests' checks into the existing reset test, since it already works with the same window and fields. I don't want that. They test different things. One checks persistence across rebuildTabs and a fresh MainWindow. The other checks that the reset button clears the stored inputs, not just the visible pages. Keeping them as separate slots means a failure names the behaviour that broke.

The two functions are only picked up if TestMainWindow declares them as private slots. Those declarations probably exist already, since someone wrote the definitions against them, but I still need to check the class declaration. If they are missing, the out-of-class definitions of undeclared members would not compile at all. I should also confirm that the helpers these tests rely on are members or file-level functions reachable from here: openWindow, field, tabs, processDeferredDeletes, and the fixture with its page and boxes members.

One edge case matters in the restart steps. Both tests reset fixture.page, set window to nullptr, and flush deferred deletes before building a local MainWindow named restarted. That order matters. The old window has to be gone before the new one reads the same data folder. Otherwise the test could be reading live state instead of what was stored. The local MainWindow is destroyed at the end of the function scope, which is fine. Teardown presumably copes with window already being null, and that is worth a quick look.

What each test pins down should stay clear. The first test types 450 into ductWidth and 15 into currentPower. It then checks that the rebuilt tab at index 1 still shows 450, and that a restarted window shows both values. The second test types the same values and clicks the button named resetButton. It expects at least one message box, with the last one titled "Сброс". After deferred deletes it requires every QLineEdit on every tab to be empty, and QVERIFY2 reports the object name of any edit that fails. Finally it confirms that a restarted window also comes up with both fields empty. That last check is what separates "stored inputs cleared" from "only the widgets were cleared".

Once the braces are fixed, the file should compile again and all tests should run. The suite needs a build and a run to confirm it. If either test then fails, that is a real behavioural finding about input persistence or reset, not a syntax problem, and it needs separate attention.